On a dark desktop theme, the web address link in the About box stays hard-coded blue and can be hard to read on the dialog's background. The link should stay blue where blue reads, and use the desktop's own link colour otherwise. It should also update when the desktop palette changes while the box exists.

Today the TAbout constructor takes the label's palette, sets QPalette::Link to Qt::blue and stores it once. Nothing reacts to a new palette, so on a dark theme the blue sits on a dark window colour. The main window has the same trouble and is moving to follow the desktop palette, which probably brings in a helper in desktoppalette.h. I'd use its legibleOr to pick blue or the desktop's Link colour against the Window colour. I'd rather do that than copy the theme's link colour outright, because blue is the box's intended look. I set the colour for the Active, Inactive and Disabled groups separately, since the window colour can differ between them.

I put this in a colourLink member that the constructor calls. I override changeEvent so that both PaletteChange and ApplicationPaletteChange call it again before passing the event to QDialog. This matters because the box is kept between showings and can live through a theme switch. The header gains both declarations, and its constructor comment changes because the strings now come from the main window's dialogLanguage rather than the state's ControlLanguage. A test should set a dark application palette and expect the link to fall back to the desktop link colour. With a light palette it should stay blue. It should also check that changing the palette after the box is built updates the link.